The Int4 SIMD wrapper has an isZero() helper that returns a Float4 mask. It exists in both the SSE path and the scalar fallback, and it probably has no callers. Drop it so the Int4 interface only carries operations that are actually used and stays small and consistent across backends.

Int4::isZero() builds a per-lane all-ones-or-zero mask, but it returns it as a Float4 rather than an Int4. In the SSE path that is an _mm_cmpeq_epi32 against zero followed by _mm_castsi128_ps. In the scalar fallback it is four Float4::maskOf calls. This is odd next to isNegative(), which stays an Int4. It also couples Int4 to Float4 for what looks like unused functionality. I'm removing it rather than changing it to return an Int4, because I don't see a need for it.

Both implementations have to go together, or the two builds would expose different interfaces. Before deleting, I need to grep the project for isZero callers on Int4 values. Any caller would need to compare against zero some other way. Once this is gone, Float4::maskOf may have fewer users in the scalar path, but it probably still has others, so I'll leave it. A test only needs to confirm that both the SSE and fallback configurations still compile and that existing SIMD tests pass.